Several drop-downs on the modem configuration page are too narrow for their own entries. The FSK/OOK modulation, data mode, RX OOK threshold mode and IF gain combos are cramped, and longer choices such as "Continuous mode", "Buffered mode" or "Max gain (0 dB)" get clipped. The PA ramp combo also cuts off its longer entries, such as "23 usec (extra slow)". Users cannot read which setting is selected without opening each list. Every option should show in full when selected, and the page should stay tidy with no controls overlapping.

Each `ListRow` in `kModemLists` ends with three numbers that probably place and size its combo. For the modulation, mode, RX OOK and IF gain rows, the first of these steps 240, 490, 740, 990 down the page, so it looks like the vertical position. The other two look like a left offset and a width, probably. Those four rows all sit at 1900 with a width of 1430. The PA ramp row sits at 550, 120 with a width of 1830. Those widths are not matched to the text the combos hold. The RX OOK list and the PA ramp list carry the longest entries of these rows, and the layout doesn't leave room for them.

I want the four stacked register-0x01 combos to stay aligned with each other, so they all get the same new values. I'll pull their left edge in from 1900 to 1750 and widen them from 1430 to 1600. Growing them only to the right would push them further toward the page edge. Shifting left absorbs most of the growth: the right edge moves only from 3330 to 3350. The label to the left of each combo probably needs that 150 units of space checked, so the label text doesn't run into the combo. The PA ramp combo starts near the left edge at 120, so it can simply widen from 1830 to 2500. The vertical positions of all these rows stay unchanged. The first row in the table, at 1290, 1200, 1350, and the FIFO depth row keep their values.

I'll do this by editing the constants rather than adding any autosizing logic. The table is already the single place where the layout is defined, and measuring text at runtime would be a much larger change for a handful of controls. The risk is collisions. Widening the PA ramp combo to a right edge of 2620 could hit whatever sits beside it at that height, and the FIFO depth row's geometry still needs a look against the new extents. The container width also has to hold a right edge of 3350 without clipping or scrolling.

A test should build the modem page from `kModemLists`. It should assert that no two controls' rectangles overlap, labels included where their geometry is known. It should also check that every control stays inside the container bounds. Where font metrics are available, a useful extra check is that each combo's width is at least the rendered width of its longest item, so this truncation can't come back.